The status bar clock keeps ticking while the main window is hidden, even when it sits parked in the system tray where nobody can see it, so the program keeps waking up for nothing. The clock should rest while the window is hidden. When the window comes back, it must show the correct time straight away and carry on ticking.

Right now the constructor makes a local QTimer, connects its timeout to updateTime, and starts it at clockIntervalMs. After that nothing stops it, so it fires for the whole life of the window, hidden or not. Starting it once at construction is the cause. I'll make the timer a member, clockTimer, which probably means a new field in the header, and I'll take the start out of the constructor. In showEvent the timer starts and in hideEvent it stops. I'm putting this in the show and hide events rather than in the tray park and restore code because the window can also be hidden at startup without ever being shown, and the events cover every path, including showAtStart with the tray option on.

A restarted timer doesn't fire until one interval has passed. So showEvent has to call updateTime itself before starting the timer, or the label would show the stale time from when the window was hidden. A test should cover both parking by the button and starting in the tray. It should wait in the tray for a few seconds and restore the window. Then it checks that the clock lags the real time by at most a second, and that it changes again soon after.